When several materials share a name, emitters that reference that name are bound to the first material in the list. The later material with that name is the intended one, so emitters should resolve to it. Otherwise they pick up the wrong material.

Inside `resolveMaterials`, the `indexOf` lambda maps a name to an index, and the function walks every node from `this` onward. An empty name gives 0. A name with no match also gives 0. Otherwise the result is the 1-based position of the match in `materialNames`. The search is a forward `std::find`, so with duplicate names the earliest entry wins. That is the behaviour I need to reverse.

The smallest fix keeps the lambda and searches with reverse iterators. The one subtle point is turning a reverse iterator back into a 1-based index: `rend() - it` gives exactly the forward position plus one. A match on the last element gives `size()`, and a match on the first gives 1, so no separate +1 is needed. The 0 results for empty and unmatched names stay as they are. I could instead build a name-to-index map once, with later entries overwriting earlier ones. That would also make the last entry win, but it changes more than a small fix needs. I will add a comment stating the last-wins rule, because the reversed search is easy to "simplify" back by mistake.

A test should cover these cases:
- A list with a repeated name resolves to the later entry's 1-based index.
- Unique names resolve to the same index as before.
- An empty name resolves to 0.
- A missing name resolves to 0.